The reference-frame benchmark paints its dotted background grid with a one-line loop whose row and column arithmetic is tucked inside the ellipse call, which makes the grid layout hard to read. Make that loop clearer without changing what gets drawn.

In BM_ReferenceFrame the background is filled, then 3000 small translucent ellipses of radius 0.65 are drawn on a grid of 70 columns with 20-pixel spacing. The x position comes from i % 70 and the y position from i / 70, both computed inline in the QPointF argument. It works, but the column and row meaning of those two expressions is left for the reader to work out, and the loop body has no braces.

I will add braces and pull the integer division into a named local for the row, keeping the column expression inline since it is short. This is purely a readability change: the same integer division, the same scaling by 20 and the same radius, so the rendered reference frame and the benchmark numbers should not change. Nothing else needs touching. A check that the image is identical before and after, if the benchmark compares against it, would be enough to confirm it.